Looking up a seat's MAC address in the neighbour table costs far more memory than the table needs. Every lookup sets aside a buffer as large as the whole size bound, and a café has many seats connecting. Memory use for a lookup should follow the table's real size. It should still read to the end and stay within the same bound.

At present, MacOf opens the proc file and calls file.read(MaxTableBytes). Proc files report no size, so QIODevice::read(qint64) probably reserves the full MaxTableBytes before it learns how much is really there. The neighbour table of a café is small, but a lookup can happen for every seat that connects. Allocating the whole bound each time then costs more than the read itself. I still want the bound, so a very large table cannot grow the buffer without limit, and I still want to read until EOF, not trust a size.

So I read into a 16 KiB stack chunk in a loop. I append what arrives and stop when read returns zero or less, or when the table has reached MaxTableBytes. The check happens before each read, so the table can go past the bound by up to one chunk. That is acceptable. It can only happen near the bound, and the parsing afterwards does not care. The split on '\n' and the skipped header line stay as they are. A test should check that a table larger than one chunk is read completely, and that the MAC is found for an IP on a line past the first 16 KiB.